The parser can't be built or tested without the whole assembler driver. It fetches its diagnostics handler and options through a driver object, writes debug output straight to standard output, and silently drops messages when no handler is attached. Syntax messages also can't quote what the user actually wrote or say what the parser was looking for. I want a parser that is handed everything it needs up front and sends all output through the diagnostics handler. Error messages should point at the exact source span and name what was expected at the furthest point reached.

Today `CParser::init(CAsm*)` reaches through `m_common` to pick up the diagnostics handler and the debug-dump option. That leaves `m_diag` possibly null, which is why every report is wrapped in a null check. The debug trace in `parseDataExpression` goes to `std::cout`. `advanceLine` pushes the current line into the handler through `notePosition`. `parseExpression` builds the 1312 message by hand. It reads the first and last tokens from the lexer history, and it indexes `cursor - 1` without checking that any token was consumed after `first`.

I'll make the dependencies constructor arguments: the diagnostics handler and file index map by reference, plus `debugDump`. A reference means `m_diag` can't be null, so the guards go away and the unknown-class and wrong-symbol reports always fire. The debug line moves to `m_diag->trace` with the same wording: "Expression is ", an optional "symbol + ", the value through `formatDouble`, then a newline. `formatDouble` uses a fresh stream, so it still prints 6 significant digits. I'm dropping the per-line `setPosition` call because the wrong-symbol report already passes `m_line` and `m_fileIndex` explicitly. Whether anything else relied on the handler's stored position still needs a look. Derived parsers such as `CAsmParser` and `CVornParser` have to forward the new arguments. The include paths move with the headers into their new directories.

For better messages, each compiled rule element keeps the text it was written with in the rule definition. A class becomes a small record: its token ids plus a phrase saying what it expects. `matchClass` records the offset and length of each matched token alongside `m_strs`. A new `spelled` helper returns a token as it appears in the input buffer, falling back to `m_text` when there is no input. It clamps the offset to the buffer size. `spanBetween` turns a range of history indices into an offset and length. It returns an empty span when `first` is negative or `end` does not exceed `first`, which fixes the unchecked `cursor - 1` case. `parseExpression` then reports a length of at least 1. `noteExpectation` keeps the expectation that reached furthest. The first one is stored when nothing is recorded yet, and on a tie the earlier one wins.

The lexer now gets its input through `start()` instead of a raw `m_input` assignment. `compileRules` ends with `start(nullptr)`. I'm also replacing the precomputed `m_rulesByFirstToken` table with a scan of `m_rules` in `rulesStartingWith`. I could extend the table, but it was built once in `compileRules` up to the largest id seen. It would need rebuilding if classes or rules change, and it needed a separate fallback list for ids outside the table. The rule lists are short, so a linear scan that checks `m_usable` and `canStartWith` is simpler and keeps rule order.

One edge case changes with the scan. Before, an id beyond the table only matched rules with no elements; now `canStartWith` alone decides for every id. I still need to confirm it behaves the same for empty rules and for expression-led rules with unusual ids. Returning a vector by value costs an allocation per statement, which I accept.

Tests should construct a parser with a plain diagnostics handler and no driver. They should check that an unknown class name marks the rule unusable and reports "Wrong key id in rule definition string.". They should check the exact debug trace text with and without a symbol. A wrong symbol use should yield 1312 with a span covering the expression and a length of at least 1. Finally, `rulesStartingWith` should return usable rules in definition order, and the furthest expectation should win over earlier, shorter ones.